When an existing archive is updated, the new archive replaces the old file but does not keep its permissions. The old file's mode, owner and group are lost: an archive someone made private or group-shared comes back with default permissions. The updated archive should keep the old file's permissions. This should hold whether the temporary file was made beside the archive or on another volume.

Today FinishZip puts the new archive in place with ReplaceByRename, which on POSIX is a plain rename() of the temporary file over the archive. That applies to the temporary file made beside the archive and to the copy it first makes beside it when the temporary file is on another volume. The temporary file has whatever mode and owner it got when created, so after the rename the archive's own mode, owner and group are gone. I want a replace that first gives the source the destination's permissions and then renames, so the archive appears with the right mode. FinishZip would call it on both paths, and Windows needs its own version for attributes and the access list.

On POSIX I stat both files and skip everything when either stat fails, for example when there is no old archive yet. If the owner or group differ I call chown first. An ordinary user usually cannot give a file away; that failure is ignored and the file stays theirs. Then, if the permission bits differ, I call chmod with st_mode & 07777. The chmod comes after the chown because chown can clear set-id bits, and the chmod puts them back. A failure in either call should not block the rename. chown needs unistd.h. A test should cover modes 0600, 0644, 0664 and 0640, each with a temporary file beside the archive and one on another volume such as /dev/shm.